AControlBase exposes its `common` attribute block and its `skin` owner pointer as public data members. Any code, tests included, can read and overwrite them directly, so nothing stops a caller from putting a control into an inconsistent state behind its back. We want these fields encapsulated. Ordinary code should get read-only access to the common attributes and a proper accessor and setter for the owning skin. Tests that deliberately set up odd states, such as forcing alt text, tooltip, enabled flags or ids, should still be able to do so through a sanctioned test-only path.

Today the tests reach straight into controls. In this file the TimeMan tests read `box->common.alpha` to follow fade steps. The focus-window tests assign `box->common.alt`, `box->common.tooltip` and `box->common.enabled` to set up each case. Other test files do the same with `common.id`, `common.name`, `common.enabledLook` and `common.tooltip`, and one of them assigns `c->skin` directly. Everything works only because `common` and `skin` are public members of AControlBase. Once I make them private, every one of those uses stops compiling, so the test suite has to move with the header.

The cause is plain. The control's state has no owner-controlled boundary. My plan is for AControlBase to offer `Common()` returning a const reference to XControlCommon. It will also offer `Skin()` and `SetOwnerSkin()` for the owner pointer. Reads are by far the most common use in the tests, and a const reference serves them at no cost. It also keeps the existing `const XControlCommon& a = ...` bindings in the common-attribute tests valid.

Writes are the harder question. One option is a non-const `Common()` or a public mutable accessor, but that only renames the public field and defeats the point. Another is a setter for each attribute. That would widen the production API just for tests, and for things like `enabledLook` it could pull in side effects the tests are deliberately avoiding. In the Static test, `Enable()` is expected to leave `enabledLook` alone, and the test then pokes `enabledLook` to 0 by hand. So I'll add a small friend class, AControlBaseTestPeer, in tests/skin. It is constructed over a control reference and hands back a mutable `common()`. Test-only writes stay visible and greppable, and the production surface doesn't grow. Where production code already has a real operation, I use it instead. Setting the owner skin goes through `SetOwnerSkin`.

A few edge cases need care. The space-key test sets `enabled = 0` and expects no click. That must stay a raw field write, because the test wants only that one bit flipped, not whatever `Enable(0)` does. The alt and tooltip loop writes fresh values on each iteration before creating a new ShadowWindow. Building a temporary peer per statement is fine, since the peer just wraps the reference. The ResetKeepsTheBorderOnly test checks that `Reset()` nulls the skin, so it now asserts `Skin()` is nullptr. Reset's semantics must not change. The `box->common.alpha` reads in the fade tests become `Common().alpha` with identical expectations, including 127, 255 and the 0/100/200/255 sequence.

Beyond this file, I have to update every test that touches these fields and add the peer header. I also need to check production code for direct `->common.` and `->skin` writes from outside the class. Those probably need either membership in the class, friendship, or new named operations. Derived controls that write `common` inside their own methods should keep working if the member becomes protected rather than private. That still needs a look before I settle on the access level.

For tests, the existing suite is the proof. No expectation changes, only the access path, so every assertion should hold as before. The fade steps, the title fallback order, the space-click gating on enabled, the anonymous id 63001, and the NonameControl numbering across skins are the behaviours that pin this down.